The source scan is tied to the whole job and prints its own messages. It reads settings, the plan file's identity, the destination's identity and the catalogue's lists all through one Job, and it writes every skip, failure, oversize notice and name collision with printf and its own escaping. So the scan cannot run or be checked without a full job and the real console, and its text is spread across stages. The scan should depend only on what it actually uses. Everything it has to say should go through the program's single reporting channel, which a test can replace with its own, and the wording should stay as it is today.

Today the scan is built around a Walk that holds a Job pointer. ScanItem and ScanTree reach through it for job->planFile.id, job->destinationId, job->folderCount and job->nameCollisions, and AddFile and AddFolder write into the job's folder and file chains. Messages come from a local Skip helper and from direct printf calls wrapped in Shown, with PrintReason after failures and FormatCount for the oversize sizes. The same file also holds AddFolder, AddFile, NameEnds, NameAt, PathDepth, FilePath and JoinPath, which are catalogue and path utilities, plus a ScanFolder entry point that scans a subtree without the oversize pass. Because of all this, the scan is coupled to the console and to every field of Job.

I'm splitting the dependencies along the lines the job itself now draws. There is a Settings (source, ignoreOversize, whatever SurelyFitsAlone and StartModel read), an OwnFiles (the plan file's id and the destination's id, the two things the scan must not descend into or catalogue), and a Catalogue that receives folders and files and carries folderCount and oversizeCount. ScanSource takes these three. The walk struct, renamed TreeWalk, holds references to the first two and a pointer to the third. Name collisions are only needed while the scan runs, so they become a vector on the walk rather than a field of the job. The collision report and the RESULT_COPY_FAILED return both happen inside ScanSource, before the oversize pass, as they do now.

For output, every printf turns into a report event: kSkippedPlanFile and the other skip kinds, kEntryUnreadable and kFolderNotListed through TellFailure with the system error, kInterruptedScanning, kTooLarge with the file size, kMoreTooLarge with the count beyond kOversizeLinesShown, kNameCollision with both paths, and kScanning at the start. The console reporter keeps the skip wording in SkipReason, so the text does not move. I could have kept Skip as a local wrapper around report::Tell, but each call site already names its event, and a wrapper would only hide that.

The entry helpers (AddFolder, AddFile, FilePath, the name splitting, JoinPath) leave this file. Stages other than the scan use them, so they belong with the entries header, and they will take a Catalogue instead of a Job. I need to check every caller of PathDepth, NameEnds and FilePath and point it at the new header. ScanFolder goes away with the separate Scan wrapper. I still have to confirm that nothing else calls ScanFolder before I drop it. The bad_alloc guard now covers the collision loop and the move of nearUnitSize too, which is fine.

Some edge cases must hold. A system folder that can't be listed is still skipped and not counted in folderCount, and only when the caller passes skipped. An item that matches the plan file's id is reported as the plan file only when it is a file; a folder that matches the destination id is skipped before the loop check. When ignoreOversize is set, every oversize file is told and none turns into an error, and the "more" line appears only without that switch. In MarkOversizeFiles I take a reference to catalogue->oversizeCount, so the count ends up on the catalogue just as it did on the job.

The tests should install a capturing reporter and check a few things. A tree that contains the destination folder and a loop should report kSkippedDestination and kSkippedLoop with the joined paths. A case collision should produce kNameCollision and RESULT_COPY_FAILED, with no kTooLarge reported after it. With more oversize files than kOversizeLinesShown and no ignore switch, the run should produce that many kTooLarge events, one kMoreTooLarge with the remainder, and RESULT_FILE_TOO_LARGE.